The attendance calculation's result tables (records, daily punches, statistics, absences, exception shifts, day symbols, hours and day detail) live as members of the core data module, next to the database connection. That ties the attendance engine and its reports to the data module. It also makes the data module carry calculation state that has nothing to do with the database. The result tables should belong to the attendance side and be handed to the code that fills them and the reports that read them. The reports must keep showing the same data as now.

Today attendanceReportRows takes only the report kind. It reaches into the global data module through core::DM and wraps one of its memory tables in a row source: MemRecord2, MemRec2, MemDay, MemDayList2, MemStat, MemAbnor, MemDayHour, and MemUClass through ExceptionShiftsSource. LeaveList has no table and gets nullptr. installAttendanceReports binds each report command to a lambda that checks the S_Report right and that DM exists, builds the context, asks attendanceReportRows for rows and runs the report. On the engine side, ResultTables::of takes a core::TDM and collects pointers to the same eight tables. So the report and the run that fills the tables find them through the same object.

The problem is that TDM declares all sixteen memory tables and defines them in DataModuleCreate, which its constructor calls, and it lists them in memoryTables(). That is calculation state sitting in the database layer. It forces attendance code to include DataModule.h for tables that have nothing to do with the connection. I am moving the table types into attendance/engine/MemoryTables.h, and an attendance-owned CalcTables will hold the instances. TDM keeps only the connection and the shared datasets. Its comment and constructor note need updating, and DataModuleCreate and memoryTables go away.

For this file I pass the tables in explicitly rather than swap core::DM for some new global. attendanceReportRows gains a CalcTables& parameter. installAttendanceReports gains one too and captures it by reference in each command lambda, so the command name, report kind and seams handling stay as they are. Capturing by reference means whoever owns CalcTables must outlive the main window's command bindings. That is the same condition as the window reference already captured, but I need to check where the installer is called and give the tables an owner at that level. The run that fills the tables has to get the same CalcTables instance, or the report will show empty tables. ResultTables::of therefore also takes CalcTables, and the call site that builds a run needs to pass the shared instance.

The lambda still checks core::DM before running. I leave that check alone. The reports still need the connection for leave classes and the rest, even though the rows no longer come from DM. The mapping from report to table stays one to one, and LeaveList still returns nullptr, since previewLeaveListReport supplies its own rows.

The includes need care. This file now includes CalcTables.h. RunContext.h drops its core::TDM forward declaration, declares class CalcTables in its place, and uses the unqualified attendance table types, so PersonContext's TMemRecRow and TMemDayListRow vectors change namespace as well. RunContext.cpp swaps DataModule.h for CalcTables.h. DataModule.h loses its MemoryTables include but still uses std::vector for datasets(), so it needs <vector> directly. Any other users of DM.MemUser, MemMessage or the terminal transfer tables will need the same treatment. I have to search for them.

On tests, the data module test that checked the order, fields and indexes of the memory tables no longer belongs there. An equivalent test should check that a fresh CalcTables defines every table with the same names in the same order, with MemStat last and defined with no columns. That keeps the definitions pinned now that they have moved. A report-level check that attendanceReportRows returns a source over the given instance's table, and nullptr for LeaveList, would catch wiring to the wrong object.